The voice benchmarks measure only steady-state rendering: a voice is held at one note and timed block after block. Real playback is different. Voices in a phrase start, run through attack and decay, get released, and stop, and they spend much of their time in the envelope's non-sustain stages. We need a benchmark that plays whole notes back to back on the crossfaded saw (B5) at 44.1 kHz, with and without noise, and reports cost per sample. That way envelope and voice start/stop overhead shows up in the numbers, not just the sustained inner loop.

The existing `tavoVoice` benchmark sets up a `TavoState` and a `TavoVoice`, then renders `blockSize` blocks in its timed loop and reports with `reportPerSample (bench, blockSize)`. That assumes every iteration is exactly one block. The captures cover a single-level saw at note 69, crossfaded levels at 83, and noise. None of them starts, releases or finishes a voice inside the timed region, so the envelope's transitions and `voice.start` are never measured.

I want a sibling benchmark where one iteration is one complete note. It calls `voice.start (83, …, Dulo::notePitch (83), false)`, renders blocks while `voice.active` holds, and calls `voice.release()` at a fixed block index. I choose the envelope parameters so the note decays without reaching sustain before the release: attack 2, decay 4, sustain 5, release 4, with 20 held blocks. The intent is that no sample is spent sitting on the sustain plateau. I can't verify that from these numbers alone, so I need to check how the envelope maps them to times.

The number of blocks per iteration depends on when the voice goes inactive, so `reportPerSample` with a fixed block size no longer fits. Instead I count the rendered samples, pass the total to `SetItemsProcessed`, and compute time per sample with a counter. That counter uses the average samples per iteration with `kIsIterationInvariantRate | kInvert`.

There is one risk: if the release never drives `active` to false, the inner loop spins forever. Using finite release settings should prevent that.

The vibrato and movement LFOs get zero depth and the noise buffer holds a constant 0.1, matching the existing benchmark's setup. The two new captures mirror the existing crossfaded and noise cases, and I put them ahead of all the existing captures.